The batch export should be able to write each capture's own JSON, the same JSON the table uses, and not only when --table is given. Today --json only works as a table format. The per-capture JSON has to describe the load the batch run has already made: its measurements, distortion, pulse, settings and file facts. Reading and decoding every capture a second time just to describe it wastes time. It could also describe something different from what the run actually produced.

Today summarizeCapture and summarizeInto both give a CaptureSummary, and both take a capture path to read. It fills in the file facts (size, modified time), resets the VarGlobal, runs loadCapture, and on failure returns the stage error. On success it takes the settings from SummaryStages and measures state.curveTable: scaled measurements, distortion and pulse. The batch runner already holds a loaded VarGlobal for each capture, so calling summarizeInto there would load the file again.

I'll split summarizeInto into two local helpers in an anonymous namespace. fileFacts handles size and time, and measureInto takes settings plus a curve and does the measuring. summarizeInto keeps its behaviour. A new summarizeLoaded takes a const VarGlobal and builds the DecodedSettings from state.shown.values(), state.frameNumber and state.byteCount. This depends on the shown settings still being the decoded ones, which holds for the first load of a fresh start, and the header comment should say so. summarizeLoaded never loads, so it never sets error. Duplicating the measuring in two places would let the two paths drift apart, so sharing one helper is the point.

Elsewhere, the batch command defaults io.json to a function that builds captureJson from summarizeLoaded, unless the caller has already set one. The argument parser must accept --json without --table and count json and svg among the single --stdout outputs. A test should check that summarizeLoaded after summarizeInto gives the same measurements, distortion, pulse and settings for the same capture, and that the file facts come through the same way.